Disks that are members of a Linux md software RAID can't be examined in the structure view today. The tool recognises MFT records and GPT headers but has no idea what an md superblock is, so an md member sector is treated like unknown data. Users need to be able to open an md member's superblock and see it decoded by name, the same way other on-disk structures are shown.

In this file, kKinds lists the structures the viewer can decode by name, each with a label, a decoder, and sometimes a span function, as the lvm-metadata entry has. KnownStructureAt reads one sector and guesses a structure only from a leading "FILE" or "EFI PART". An md member carries no file system, so nothing here says what it is. Support is landing elsewhere: md arrays get assembled into drives, and the details view now reports md members. So I'll add an md-superblock kind whose decoder and span come from the md structures header. It needs a span because the superblock can run longer than one sector, probably because of its role table.

For detection I'll check the magic number at the start of the sector instead of trying to work out which superblock version is in use. The magic begins the sector wherever any version keeps it, so a check in the shared md code is enough. The check goes after the FILE and GPT tests so those keep priority. A test should confirm that a sector beginning with the md magic maps to md-superblock and that other sectors still return nullopt.